When the PIM benchmark runs with no file arguments, it measures only synthetic vCards and events that it builds itself. That text is uniform and does not look like what our own vCard and iCalendar writers produce from real mailboxes, so the throughput numbers say little about the workload we care about. With no arguments, the benchmark should feed every contact and appointment found in the test fixture PST/OST files through the writers and measure that output. It should fall back to the generated text only when no fixtures are available, and it should print which input it used and how large it is.

Today the benchmark's main collects any .vcf or .ics files named on the command line into two buffers, cards and calendars. If no argument is given, it calls Generate, which synthesizes cards and events. Those buffers then feed the line parser, the contact view, the event view and a merged buffer, and each measurement is reported as MB/s. The problem lies with the default input. Generated text has a narrow, repetitive shape, so the parser runs on its easiest path and never sees what the PST contact and appointment writers emit, such as folded lines, escaped values, odd parameters and long notes.

My plan is to add a helper that walks the fixtures directory and renders real data. The directory comes from the ORV_FIXTURES_DIR environment variable when that is set, and otherwise from the compile-time ORV_FIXTURES_DIR. The helper goes recursively through every .pst and .ost file. For each one it opens the store, reads the header version to decide whether the file is unicode, builds a PSTContactToVCFConverter and a PSTAppointmentToICSConverter, and resolves their named properties against the file. The test-side PimFixtureWalk helper (WalkStore, StartsWithClass) already knows how to visit every message with its class. I will reuse it instead of writing a second folder walk, even though it means including a header from the test tree.

Messages of class IPM.Contact go through the vCard writer and are appended to cards. IPM.Appointment messages go through the ICS writer. The event converter writes VEVENT content without a calendar wrapper, so I wrap each one in its own BEGIN:VCALENDAR / VERSION:2.0 / END:VCALENDAR envelope. That way the calendar buffer parses as a sequence of complete calendars, matching what a file passed on the command line would contain. The code page is fixed at 1252, which seems an acceptable default for a benchmark.

Several edge cases need handling. A conversion that throws for one message must not abort the walk, so each message is wrapped in its own catch. A damaged store must not abort the scan either, so each file is wrapped in a separate catch. If the directory does not exist, the helper returns false right away. If it exists but produces no contacts or appointments, the helper also returns false. In both cases main falls back to Generate, so the benchmark still runs on machines without fixtures. Supplying files on the command line keeps working as it does now, because the fixture path is taken only when argc < 2. I print the source label and both buffer sizes, since an MB/s figure means little unless you know what was measured.

The build has to make ORV_FIXTURES_DIR available to this target. It also has to link the PST reader and the two writers, and put the test helper header on the include path, so the CMake setup for the benchmark probably needs a look. To check the change, I will confirm two things. A fixtures run should report non-zero sizes for both buffers. With the directory missing, the program should print the generated-text label and still run every measurement.